The form keeps its grids twice: once as owning unique pointers and once as a separate raw-pointer list for ordering. Callers of Grids() have to dereference pointers. I want a single store that owns each grid in definition order, with grids reachable by reference and addresses that never move.

Today the form holds `grids_` as a vector of unique_ptr<TValueListGrid>, plus `gridOrder_`, a vector of raw pointers that Grids() hands out. The two lists must stay in step, and every caller writes `grid->Name()`. The pointer layer exists only so each grid keeps a fixed address, because the window keeps references to the grids it was given. A plain std::vector<TValueListGrid> would lose that, since growing it relocates its elements. A std::deque keeps existing elements in place when appending at either end. So one deque can own the grids, keep definition order and expose them directly. I'll add a short comment saying this is why it's a deque.

Grids() will return const std::deque<TValueListGrid>&. The tests change from pointer loops to reference loops, and `Grids()[0]->Name()` becomes `Grids()[0].Name()`. The construction code in the implementation probably has to use emplace_back, and TValueListGrid must be constructible in place. GridByName probably searches `gridOrder_` or `grids_` now, so it needs a look. Only appending must ever happen, never inserting in the middle. The tests should still check the count, the order by name, the lookup that throws, and that Clear zeroes every cell.